The app should publish each status reply from the line over MQTT while a log is running. Today the telemetry side decodes a reply straight into the measurement series, so there is no single record of what one reply carried. The publisher needs that record: the fields that decoded, including those before a bad field. After any text that is not a status reply, there should be no record, so that nothing stale is published.

Right now the telemetry decoder feeds each field of a status reply into its series and keeps only `lastLength_` as a scalar. Nothing captures a reply as one value that the session could hand on from `afterReply`. I'll keep an optional record on the decoder and expose it through a `lastStatus()` getter. It gets reset at the start of each received text. Fields are written into it only once they have decoded in full, which is why I want `noteDecoded` and `noteShown` helpers. A field that throws a `ConversionError` then leaves out itself and everything after it, but the earlier fields stay. I chose this over rebuilding the record from the series, because the series can't tell which entries came from this reply. Any other text, such as an error reply, must leave the record empty.

The test should pin down three things. First, a full normal reply compares equal to a hand-built record. This includes the winder and temperature, which are kept as text, so the reading type needs equality. Second, "ok L:2000 Fil:x …" throws and keeps only the length. Third, "error: busy" clears the record. The session and the main window then forward the record and the line state to the publisher.